A programming run keeps a poor account of itself. If the run log or the runs record cannot be written, the run says nothing and the path is simply left empty. The record also does not say which operation ran or which firmware identifier the image actually carries. The EEPROM copy taken before the chip erase is saved, but nothing notes whether it was written back. A failure between erase and EEPROM programming therefore leaves no sign of which copy still holds the only data. Programming should keep the same records as the EEPROM restore, report when it cannot, and track each copy until it is back on the chip.

Today `ProgrammingRun` handles its files itself. The constructor fills in `DefaultDataFolder()` in its body when `Options.DataFolder` is empty. `Sequence` checks the folder, opens the port, reads the EEPROM and calls `SaveEeprom`. That builds a path under `DataFolder + "/eeprom"` from the chip, port and start time, writes the copy and stores the path in `Outcome.EepromCopyPath`. `KeepRecords` then calls `WriteRunLog` and `AppendRunRecord` with a line made from `Started`, `Params`, the ID pattern and `Outcome`. When the log cannot be written, `WriteRunLog` hands back an empty string. That empty `LogPath` is the only trace of the failure.

The EEPROM restore now has its own `Restore` class, and it ends with `KeepRunFiles`. That call writes the log and appends the record built from a `RunRecordInfo`, and it reports problems to the `IRunReport`. `RunRecordLine` now takes that info plus the outcome and emits fields such as operation, firmware, `firmware_id` and `eeprom_saved`. Programming has to move onto the same path. Otherwise its records lack the operation name and its write failures stay hidden. So `KeepRecords` builds a `RunRecordInfo` with operation "program", the start time, port, firmware path and ID pattern, and passes it to `KeepRunFiles` with `Lines`, `Outcome` and `Report`.

For the firmware identifier, I search the loaded image in `LoadImage` with `FindFirmwareId`, using the file's data size, `Options.FirmwareIdText` and `isp::FlashImageSize`. The result goes into `Outcome.FirmwareId`. The search runs before `StampCheckValue` writes into the image, so it sees the firmware exactly as loaded.

The EEPROM copy now needs a life longer than one call. It has to be written before the erase, and it is probably marked pending so that a crash or failure afterwards leaves it flagged. After `ProgramEeprom` succeeds it is cleared. Options may also name a copy to write instead of the one just read (`EepromCopyToWrite`). I put all of this in one member, `Keeper`, with three points in the sequence. `Prepare` runs before the port opens, in keeping with the rule that everything checkable without the device is checked first. `BeforeErase(link, Started, Outcome)` takes the place of `SaveEeprom`. `WrittenBack` follows `ProgramEeprom`. Keeping this in one object, instead of widening `SaveEeprom` and adding flags to `ProgrammingRun`, probably lets the restore share the pending-copy logic.

The catch is initialization order. `Keeper` needs the final `DataFolder` at construction, so the default can no longer be applied in the constructor body. A static `WithDefaultFolder` fixes up the options inside the initializer list. In the header, `Keeper` must be declared after `Params` and `Options`, or it reads unset members. That needs a look when I edit it. The step callback captures `this` and calls `Step`, which touches `Lines` and `Report`. That is fine as long as the callback is only used during the run, never from inside the constructor.

Tests should pin down several things. The record line carries operation "program", the firmware path and the identifier found in the image. A log that cannot be written leads to a message through the report, not silence. A failure between erase and EEPROM programming leaves the copy marked pending, while a full run clears it. When the EEPROM folder is unusable, probably the run should stop before the port is ever opened.